The renderer can draw pictures and text, but it has no way to paint a plain rectangle of solid colour, whether opaque or see-through. Tools built on it, such as a stage editor that needs highlight boxes, selection marks or dimmed panels over the play field, have nothing to draw them with. A box call is wanted that takes a colour and an opacity and looks the same in both drawing paths.

renderCore currently draws through two paths. When canvasMode() is off, it works directly with renderer_. When it is on, it goes through a software surface, canvas_, that beginCanvas() hands out. drawRegion and drawText cover images and text, but nothing fills a plain rectangle. I'm adding fillBox with left/top/right/bottom edges, a 0xRRGGBB colour and an alpha, and a header note stating the colour format and that 255 means opaque. An empty or inverted box (right <= left or bottom <= top) returns early, and alpha is clamped to 0..255. On the renderer path, SDL_RenderFillRect does the work, with blending switched off when fully opaque and on otherwise.

The canvas path is where it gets subtle. SDL_FillRect writes pixels straight in and does not blend, so it only gives the right result at full opacity. For a translucent box I fill a temporary ARGB8888 surface of the box's size, set it to blend, blit it onto canvas_, and free it. If allocation fails I skip the box instead of drawing it opaque. Before touching canvas_ I call flush(), because there are probably batched draws pending and the box has to land on top of them in order. If the box misses the canvas entirely, per intersects(), it is skipped. A test should check that an opaque and a half-alpha box give the same pixels on both paths, and that a degenerate box changes nothing.